A pacer that was set up with life-long controls (locked memory, a DMA latency request) does not behave correctly in a child process after fork. The child's copy still records those controls as held, but the fork did not carry the memory locks over, and the latency request was closed in the child. The child therefore runs without them while its state and published flags say it has them. The child's copy should give up what it inherited and take the same controls for itself, so that what it reports matches what it actually holds.

Right now set_controls takes the life controls inline. It ORs VARNEX_CONTROL_LOCK_MEMORY and VARNEX_CONTROL_DMA_LATENCY into held_for_life, depending on whether apply_control succeeds, and saves their previous state in memory_saved and latency_saved. release_life_controls puts those back and zeroes held_for_life. Nothing covers a fork. The forked copy keeps held_for_life nonzero and keeps the saved state it copied from the parent, but the resources behind them belong to the parent or were dropped at the fork.

I'll move the two apply_control lines into a helper, hold_life_controls, so that set_controls and the new path take the controls the same way. retake_life_controls returns early when held_for_life is 0, so a pacer that never asked for these controls doesn't acquire them in the child. Otherwise it calls release_life_controls and hold_life_controls, then publish_controls so that the visible active and denied bits reflect how the child fared. It uses the existing release path rather than just clearing state. I assume release in the child is harmless, since unlocking or restoring something the child never held is presumably a no-op or a tolerated failure, but the platform code still needs a look. If a control is refused in the child, it stays off for the child's life.

On the caller side, own_process handles the fork: it renews the ready timer, drops the inherited thread clock, calls retake_life_controls before it stores the new process_generation, and re-arms. The header comment also needs updating. A test on the fake platform should simulate a fork and check two things: that the child re-applies both controls and publishes the result, and that a pacer with no life controls takes none.